When the "Справка" menu tries to open the maker's site or support page, and the desktop has no browser or refuses, nothing happens and nothing is said. The user should instead get an error message that shows the address, so they can copy it and open it by hand.

Today openMakerPage passes the address to platform::openWithDesktop and throws away the result. The comment says so: what the desktop makes of it is its own affair. A desktop without a browser therefore leaves the click silent. The shop and goods address fields, the archive invoice links, openWebPage and openMailTo have the same weakness. I will give platform one call that opens an address and throws platform::Failure when the desktop refuses. The message names the address, or for mailto the mail address with a mail-program wording, and keeps any password off the screen. Callers run it inside platform::guarded, as they already do for openLocalFile.

The alternative is to have every caller check the bool and compose its own message. That would repeat the text everywhere, and the next caller would forget again, as these ones did. In this header only the comments change. The openWithDesktop reference becomes the DesktopOpener header, and openMakerPage's comment now says that a desktop without a browser is reported with the address to copy. Tests should pin down the message for a web page, for mailto, and for an address that carries a password.